Stations in the player take a moment to start sounding after a click. The same goes for Previous and Next. The browser now opens a station early while the pointer rests on it, so the click plays at once. That costs bandwidth some people will not want to spend, so it needs a switch. The Preferences dialog should gain a checkbox that turns early opening on or off. It should be on by default, reachable by keyboard with a mnemonic, read correctly by screen readers, and stored the moment it changes, the way the other options there are.

The Preferences dialog today holds a row of checkboxes: count plays, continue the last station, notify songs and keep playing. Each is built in the initializer list and set from the stored flag in the constructor. Each also gets an accessible name with the '&' stripped and is added to the vertical layout before the stretch. A toggled connection writes each flag straight back to Preferences. Meanwhile BrowserController::openEarly now checks openEarlyKey with a default of true before it warms a station, so the dialog is the only place left that lacks a way to change it.

I'll add m_openEarly, labelled "&Open stations early when the pointer rests on them". Its state comes from preferences.flag(BrowserController::openEarlyKey).value_or(true), which matches the default the controller uses, so an untouched install behaves the same in both places. It joins the accessible-name loop, goes into the layout after m_keepPlaying, and gets a toggled lambda that calls setFlag on the same key. I'm not adding a separate apply step. The controller reads the flag at every rest, so a change takes effect on the next hover, and I'll say so in a short comment the way keepPlaying's comment does. Unlike keep playing, this option doesn't depend on the tray, so it stays enabled.

The mnemonic is O. I should check it doesn't clash with the letters already taken by the other controls. The existing test presses other Alt keys in sequence, and a clash would make Alt+O land somewhere else. The header needs the new member and its class comment extended to mention early opening. The initializer list of buttons grows, so I'll rewrap it.

The test should drive the dialog by keyboard alone. Pressing Alt+O must store openEarlyKey, and because it starts checked, the stored value must be false. It fits at the end of the existing keyboard preferences test, just before Escape closes the dialog, so it also shows the flag lands without any confirmation.